A cursor asks its table storage for the change count on every field it reads. Today that is a virtual call, and it costs time in tight read loops such as imports and scans. The counter should be cheap to read, with the same behaviour for every storage implementation.

Right now TableStorage declares changeCount() as a pure virtual. Every implementation returns its count through an override, and all but the read-only one keep their own counter. The file-format storages each keep a changes_ member. The read-only storage always returns 0. The test double keeps a changes field inside its shared MemoryTableData. Since a cursor checks the count on each field it reads, the indirect call sits on the hottest path. I'll make changeCount() a plain inline accessor in the base class. It returns a protected changes_ member that every mutating method increments.

I'll remove the overrides and the duplicate members from the subclasses. Their existing increments then land on the inherited changes_. The read-only storage still reports 0 because nothing in it ever increments. The test double needs a look: its counter lived in MemoryTableData, which is probably shared between several storage objects on purpose. Its increments have to move to the inherited member, and I need to check that cursors sharing one storage still notice each other's writes.

A test should check that each write operation raises changeCount(). It should also check that a second cursor on the same storage sees a stale buffer after another cursor writes.